In the quick steps run panel, an entry or choice in the step grid that gets refused currently gives the user no explanation. The panel should show the reason in a short note over the grid, and the step should go back to showing its actual stored values. This matches how the editor and speeds grids are meant to behave, so users understand why their input did not take.

QuickStepsPanel fills its grid through syncRow, and cells_ (a TimeCellDelegate) handles the time columns. When the engine refuses an edit, nothing tells the user why. The grid may also keep the rejected text, because syncRow skips the cell that is still open in cells_->editing(). The speeds grid and the editor page are gaining a SmartMessage attached to their grid, so I want the same here. I'll forward-declare SmartMessage in the header and keep a notes_ pointer, created in the constructor over Exe_StepList_Grid using TimerSource::system(). I'll also add a private refused(const QString &why) that shows the note and then resyncs the row so it matches the list.

The tricky part is that refusals can come from both typed entries and mode or checkbox choices. Both paths need to call refused, and neither should leave the edited text behind. One open question is whether to use showOnce, as the speeds delegate does, so that a key followed by a click doesn't stack duplicate notes. A test should make a cell edit that gets refused and check two things: the note's text, and that the cell shows the list's stored value again.